The map calibration window loses work without warning. Closing the window, loading another map or loading landmarks drops calibration points and landmarks that were never stored, and nothing asks first. It also opens only bitmap or JPEG maps. Large scans are out of reach, and georeferenced images have to be calibrated by hand even though they carry their own coordinate system. The user cannot see how good a calibration is either. What I want is this: unsaved work is offered for storing before it is lost, big and georeferenced images open (the latter already calibrated), and the calibration's largest error in pixels is shown.

Today the form knows nothing about unsaved state. It has no close-query handler, and the load and exit actions simply replace whatever is shown. The calibration model list holds four entries. The empty-map message is long. No label reports how well the points fit. I add two flags to track unsaved work, one for calibration points (changed since the map was loaded or stored) and one for landmarks (changed since they were loaded or saved). I expose them as read-only accessors so a test can check them. A single helper, KeepWork, takes the action name and whether landmarks count too. It asks the user, stores if asked, and returns false on cancel or when storing did not happen. That way Exit, the loads and FormCloseQuery all share one prompt instead of each carrying its own dialog.

Large images change the shape of loading. I route GM's OnDataLoading so that it updates the caption with the percentage and pumps messages, which keeps the window responsive while worker threads decode strips. That reentrancy is the risky edge. A loading_ flag makes the other actions wait, and a cancelled_ flag lets "Load Map Image" act as cancel while a load runs. I put kMaxScanPixels and kMapMemoryBudget on the class as constants so the limits are named in one place. Tiles beyond the budget go to a scratch file under TMPDIR. Reason() strips the leading "Component "...": " prefix from library messages, because the error dialog should state the cause and not the widget name.

For the fit error, I chain onto the calibration's existing OnChange instead of replacing it. The map still repaints, and then ShowFitError runs. This makes the label follow every change, however it came about, rather than only the changes made from this form. The label stays empty where the error is not known, for example with too few points. A fifth model entry, "exact projection", covers an image that brings its own coordinate system. MapShown collects the controls that get enabled whenever any map appears, loaded or georeferenced. The empty-map message gets shorter so it fits the map area at the window's minimum width.

Tests should pin down the following. Adding, moving or removing a point sets CalibrationUnsaved, and storing clears it. Landmark edits set LandmarksUnsaved, and both loading and saving landmarks clear it. Cancelling the prompt keeps the window open and the work intact. A failed store counts as cancel. The fit label updates after a point moves. Reason leaves messages without the prefix unchanged.